The test fixtures name their helpers inconsistently. In the browser page test, the fixture's loading helper is spelled `Load`, in leading capitals, while the project's methods, including the `BrowserPage` calls right next to it such as `navigate`, `pageText` and `location`, start with a lowercase letter. The window-level test fixtures have the same mix. This makes the tests harder to read and invites yet more mixed styles. The fixture helpers should follow the lowercase-first method naming the rest of the code uses. Test behaviour must not change at all.

The `Browser` fixture holds a `BrowserPage page` and a helper, currently named `Load`, that takes an address. It attaches a `QSignalSpy` to `BrowserPage::loadFinished` and calls `page.navigate(address)`, returning false at once if that fails. Otherwise it returns whether the spy sees the signal within 15000 ms. Every test that loads something wraps it in `ASSERT_TRUE`: the about:blank test, the plain page test, both local frameset tests, the two served-frameset tests, the local-page-cannot-read-remote test, and the progress test.

Nothing is broken in behaviour. The problem is style. The helper's capital letter sits beside calls like `page.navigate`, `page.pageText()`, `page.location()` and `page.browser()->page()`, all of which start lowercase. The sibling window-level fixtures have the same mix: `Start`, `Find`, `Page` and `Load` in the browser window test; `Start`, `Say` and `Selected` in the say test; `File` and `Text` in the documents test. Even the fake voice's overrides (`Speak`, `Speaking`, `AudioReset`, `HeardWord`) are capitalised, which probably means the `Voice` interface itself is spelled that way and is being renamed along with them. I want all fixture helpers to follow the lowercase-first convention, so a reader never has to wonder whether a name is a fixture helper or something else.

I considered leaving the fixture names alone and writing a naming note instead, but that keeps the inconsistency in every new test that copies these fixtures. A plain rename is mechanical and carries no risk of changing behaviour.

There is one trap. In the window fixture, renaming `Page()` to `page()` and `Load` to `load` is fine because that fixture has no member called `page`. In the browser test, the fixture already has a data member `page`, so I must not introduce a method with that name there. That is why only `Load` becomes `load` in this file. A function named `load` does not collide with anything visible in the fixture. Free helpers such as `Q`, `U`, `FrameMarker` and `TwoFrames` stay as they are. In the same way, `test::FindAccessible`, `test::WaitFor`, `test::OpenAndWait` and `ChildProcesses` stay as they are, since they are shared functions rather than fixture members. Renaming them would be a separate decision.

Other code also has to change. The `Voice` interface, `FakeVoice`, and every production caller of `Speak`, `Speaking`, `AudioReset` and `HeardWord` need a look. If those are renamed, each override and call must move together, or `override` will fail to compile. That failure is useful, because it makes any missed spot obvious. The test names keep their current form. Some suites use `CamelCase` test names and some use lowerCamel, and I am not touching those here.

No new test is needed. The check is that the suite builds and that every test still passes with identical assertions. In this file that means every `ASSERT_TRUE(load(...))` still guards its test, with the same addresses and the same 15000 ms wait, so any difference in results would point to a renaming mistake.